Printing, previewing or saving a draft survey report as a PDF produces only the single report page. The worked calculation sheet, which shows how the figures on that page were reached, is nowhere in what comes out. Surveyors have to hand over the calculation with the report, so it needs to follow the report page in every output: sent to the printer, saved as a PDF, and shown in Print Preview. In the preview a user should be able to move between pages with Page Up and Page Down, the same way the sheet reads on paper.

Today every output path in this file accepts a single ReportLayout and draws it once. printToDefaultPrinter calls layout.render on one painter over paperRect. ReportPreview keeps an m_layout and its paintPage renders that one page. writePdf and saveAsPdf pass the same layout on. A report is therefore one page by construction, and a calculation sheet has nowhere to go. The survey window is meant to build a ReportDocument that pairs the filled layout with CalculationSheet::build's output. This file has to take that document everywhere a layout is taken now.

I am changing the parameter type throughout rather than adding parallel overloads. The document is what callers will hand over, and two entry points per output would soon drift apart. The page count belongs to the document. Each output loops from page 0 to pageCount(), calls renderPage(painter, rect, page), and starts a new page before every page after the first. The PDF writer elsewhere does the same with writer.newPage(), so all three paths page identically. A few things still want the report page itself. suggestedFileName reads lblShipName2 through hasCaption and caption, so it gets document.page() first. The preview's object name comes from page().layoutName(). The window title comes from the document's windowTitle(), and I still need to check that this matches what the layout gave before.

QPrinter::newPage can fail on a real printer. That is the same kind of failure as painter.end() returning false, so a failed newPage in printToDefaultPrinter goes through offerPdfInstead with the same "could not be printed" message. The user keeps the fallback to a PDF even when the printer gives up halfway. In paintPage the printer is the preview's own, and the preview just collects the pages. There is no one to offer anything to there, so I call newPage and ignore its result.

In the preview I add "Previous Page" and "Next Page" actions on Key_PageUp and Key_PageDown, next to the zoom actions in the bar. Both go through a showPage helper. It clamps the target with qBound between 1 and qMax(1, pageCount()), because QPrintPreviewWidget numbers pages from 1. Clamping keeps Page Up on the first page and Page Down on the last page from asking for a page that does not exist. The qMax guard covers the moment before the preview has any pages at all.

Several parameters in this file are still named layout even though they now hold a ReportDocument. That is only cosmetic. The constructor and open use document, and the member becomes m_document. The header has to follow with the new signatures, the m_document member, and the showPage declaration. Every caller has to pass a document: the survey window's print, the command-line PDF path, and the tests. setUpPage also takes the document now, although it only sets A4 portrait.

Tests should pin down that the saved PDF contains both the report heading and the calculation sheet's heading, and a "Page 1 of" footer, so more than one page really is written. The PDF from the windows and the one from the command line must come out identical, which means both must render the whole document. A preview test would open a document with more than one page and check that Page Down moves forward, that it stops at the last page, and that Page Up stops at page 1.